The circle benchmark reports only a raw time for 100 filled circles on the 256 x 320 frame buffer. Nothing shows how that time compares with the memory limit, a memset of the pixels the circles cover. Without that ratio, the benchmark can't show whether painting circles is near the memory bound or far from it. The circle figure should be reported beside its limit, the same way the back end's frame figures are.

Right now BM_PaintCircles loops over state and calls Painter::circle a hundred times with fixed positions, radius 10 and index 9. Beyond its time, the only thing it reports is items processed. The back-end benchmark already times a frame and reports it as a ratio of a same-run memset or memcpy through its own memoryLimitNs and measure helpers. I'm moving those helpers into a shared BenchLimits.hpp so both files can use them, instead of copying them over. The circles go into a vector of benchlimits::Circle built once, before timing starts. coveredPixels gives the limit bytes: the pixels the circles actually cover, so overlap and clipping at the 256 x 320 edges probably shouldn't be counted twice. benchlimits::paint draws them, and the back end's circle benchmark can share it.

I pass a target of 0 because circles have no target, so measure skips the target counters. copy is false, so the limit is a memset. I'm keeping SetItemsProcessed at 100 per iteration. DoNotOptimize stays inside the frame lambda. The new fillRuns path is what this ratio is meant to judge, so the circle coordinates must not change.